A document can hold only one curve today. Its clicked points, extraction settings, extraction seed and fit settings all sit directly on the document record. Charts often carry several curves, and users want to digitise each one in the same project, each with its own points and its own fit. The add, erase, rubber-band erase and nudge tools must act on whichever curve is being worked on, rather than on one single list per document. A document with one curve should behave exactly as it does now.

The mouse tools in this file all reach straight into `s.doc.points`. `pressAdd` hit-tests the existing points before adding one. `pressErase` removes points under the cursor, keeping the index `i` still after a removal. `releaseErase` drops the points strictly inside the dragged rectangle. `nudgePoint` moves the selected point and clamps it to the inner area. All of them assume the document owns exactly one list of points. The record is changing so that points, extraction, extraction seed and fit live on a per-curve `Series` inside a `series` vector with an `active` index. That means `doc.points` no longer exists, and every tool must use the active series.

I could pass each tool a series reference, or add a helper on `ViewState`. But the record already gets `current()` accessors, and the rest of the code (the overlay painter, the pane refresh, residuals, `adoptRecord`, the tests) is moving to `s.doc.current().points`. Using the same spelling here keeps one path to the active curve. It also keeps the edit mechanical: each tool just rebinds its local reference. `s.pointCount()` is what bounds these loops. It probably has to count the active series too, or the loop bounds and the indexing would disagree. That needs a check.

The `series` vector defaults to one element and is documented as never empty, so `current()` is valid for a fresh document. If anything ever sets `active` out of range, it indexes past the end, and that needs a look wherever `active` gets set. The selection index `selectedPoint` is per view, not per series, so switching curves will probably need to reset it. Tests should pin down that add and nudge still store and clamp points exactly as before, now through `current()`.